The chapter catalogue keeps its own batch switch and decides by itself whether a failure becomes an error box or a line in the diagnostic log. Other services already stay quiet while a batch runs by asking a shared error reporter. Because the catalogue does not, its behaviour can drift from theirs, and whoever starts a batch has to remember to flip one more flag. The catalogue should follow the same quiet state as everything else. In batch runs it should log and skip the template-version check, and otherwise it should show boxes, with the wording and last-error text unchanged.

Right now the catalogue is given a TNotifier and a TDiagLog, and it also holds an m_batchMode flag that callers set through setBatchMode. In fetch, the fail lambda records m_lastError. It then logs with the operation name when m_batchMode is set and raises a notifier box otherwise. The template check runs only when not in batch mode, and its failure goes straight to m_notifier.error with the error text. The other services decide through a shared reporter's quiet state, so the catalogue is the odd one out and its flag can disagree with the reporter.

I will pass a const TErrorReporter instead of the notifier and the log, and drop setBatchMode along with the flag. The fail lambda will take an error code as well and call showOrLog(operation, TError{code, box, error}). The intent is that the reporter shows the box text when loud and logs the plain error text when quiet, but I still need to confirm that showOrLog really picks the log text from the third field. The template guard becomes !m_errors.quiet(), and a failed check is handed to show() as the whole TError, so its code travels with it. When the service cannot be reached I pass TErrorCode::Unreachable with the same message for both texts. Any exception gets TErrorCode::Failed, with the syntax prefix on the box text only. m_lastError keeps the raw error as it does now.

Every caller that builds a TChapterCatalogue or calls setBatchMode has to change. Batch runners should set the reporter quiet instead, and the CLI context and the tests need updating too. Tests should pin down four things. With the reporter quiet, a failure adds a log line and no box. With it loud, a failure shows the prefixed box. The template check is skipped while quiet. lastError still holds the unprefixed text in both cases.